The fake HID device in the tests hands the test a list of written reports that still shares storage with the list the I/O thread keeps appending to. This can race, so tests may be flaky or flagged. Each snapshot of written reports should be fully independent of later writes.

Today FakeHidState keeps `written` as a QList<QByteArray>. `write()` appends to it under `mutex` on the device's I/O thread, and `writtenReports()` returns it by value under the same lock. With Qt's implicit sharing, that return value is a shallow copy. The test and the fake then share one data block until the next append detaches it, and that detach happens outside any lock the test holds. The refcount is atomic, but the shared block is still reached from two threads, so a thread checker can probably flag it. The copy-on-write behaviour also makes the snapshot's independence hard to reason about.

I'll store the written reports in a std::vector, which has no implicit sharing. `write()` will use `push_back`. `writtenReports()` will build a fresh QList element by element while holding the mutex, so the caller's list never shares a container with the fake's storage. Callers keep the same QList return type, so the tests need no edits. I considered calling `detach()` on a copy, but that still relies on subtle sharing rules.

The QByteArray elements themselves are still implicitly shared. That is fine because a stored report is never modified after it is appended. `toRead` has a similar pattern and may deserve the same look. A test should take a snapshot, trigger more writes from the I/O thread, and check that the earlier snapshot keeps its original contents.